Two UI tests, the one where the status row follows a chosen folder that was deleted meanwhile and the one where it follows the list on a change of kind, repeat the same setup. Each builds and shows a main window, chooses a custom folder, then deletes that folder from disk. The copies can drift apart, and a later test needing the same situation would add a third. I want that "shown window whose chosen folder is gone" setup defined once and shared, with both tests keeping their current behaviour and assertions.

Today each test builds a MainWindow on the stack from world_->services(), calls show(), runs chooseFolder, checks QTest::currentTestFailed() and returns early if it failed, then calls fs::remove_all on the chosen path before doing its real work. Only what follows differs: one selects txt and clicks generate, the other records reloadCount() before selecting txt.

I'll add a private helper next to chooseFolder that does the build, show, choose and delete, and hands back the window. MainWindow is a Qt widget, so it probably can't be copied or moved, and returning it by value won't work. Returning a std::unique_ptr<MainWindow> sidesteps that. That needs <memory>, and each test binds a MainWindow& from the pointer so the rest of its body stays unchanged. The QTRY_COMPARE inside chooseFolder only returns from the function it sits in, so the currentTestFailed() check has to stay in each test after the helper call. One ordering change: the helper now runs remove_all even when chooseFolder has already failed, where before the early return skipped it. remove_all on a folder that is missing or half set up should do no harm, and the test still stops before anything else happens.

No new test is needed. Both tests should still pass as before, which shows the shared setup reproduces the old state: the window is shown, the status row named the chosen folder, and that folder no longer exists on disk.